The attached streaming signature writes its CMS output from one file to another with its own copy of the whole file-to-file transfer logic: size check, watched BIOs, error sorting, size-change detection. Other streamed CMS outputs (for example, envelopes) need exactly the same handling. Each one that copies it can drift in how it reports errors. I want one shared path so every streamed CMS output behaves and reports failures the same way.

Today SignAttachedStream does everything inline once it has the CMS structure. It asks BytesLeft for the remaining size of inFd and fails with MsgError and the errno if that is negative. It builds a Transfer with the progress and failure records and wraps both descriptors in WatchedFileBio. It then runs i2d_CMS_bio_stream and BIO_flush. A recorded read or write error takes precedence as MsgError. An OpenSSL encoding failure maps to BadAlgId, because the GOST engine rejects a foreign digest. If the bytes read differ from the expected total, it records EIO. None of that is specific to signing except the flags and the BadAlgId code. I will move it into the stream BIO source file as StreamCmsBetweenFiles, taking the CMS, the int flags and an encodingFailure code.

The caller keeps its GOST comment and passes SignerFlags(options.form) | CMS_STREAM with BadAlgId. The ordering must survive exactly: clear errno before encoding, then check transfer errors, then the encoding result, then the size mismatch. That ordering keeps an I/O failure from being misreported as an algorithm error. The source file needs the CMS header and the error headers. Tests should pin that an unwritable output still yields MsgError with writeError set, that a digest mismatch yields BadAlgId, and that a file that grows or shrinks mid-read reports EIO.